Text helpers such as decimal reading, word splitting, whitespace tests and the translation calls (Tr, TrN, TrNoop, Fill) live under the table area. The CLI, the save-file reader and the lessons use them even though they have nothing to do with tables. They should be reachable as general text helpers, beside the escaped-name helper, so that each part of the program depends only on what it needs.

Right now this input reader pulls in table/decimal.h and brings in Fill, Tr, TrN and TrNoop from namespace table. ParseInteger calls table::ReadDecimal with its lenient flag and compares against table::DecimalStatus::Malformed. ReadHumanInput splits the line with table::Words. The helpers are plain text utilities that happen to sit in the table module. So the engine and CLI code reaches into table only for strings and numbers, and that is the coupling I want to remove. I'm moving decimal and translation under text, into namespace text, because that is where EscapedName already lives. I'm not re-exporting them from table, because that would keep the dependency in place.

In this file the work is mechanical. I swap the include for text/decimal.h, keeping the includes sorted, and point the using-declarations and the ReadDecimal, DecimalStatus and Words calls at text. The behaviour must stay the same, including the flag that ParseInteger passes to ReadDecimal. The save reader, the argument parser and the lesson texts need the same edits. The table code itself adds using-declarations for the text names it relies on. Existing tests for parsing moves and options should pass unchanged. A build check is the main thing to confirm that no table::Tr reference is left.